The Protocol 1 frame (STX, a length byte, that many data bytes, then an LRC) is decoded in three separate places: the tap recorder that logs both sides of the wire, the simulated register device, and the host's reader for the rest of a frame. Each keeps its own state machine and LRC check, so a fix or a change in how frames are read has to be made three times and can drift. Frames should be decoded in one shared place, with the tap recorder's line layout, gap handling and notes staying as they are.

In the tap recorder, each side's frame is tracked by TFrameReader, which holds a small enum (fsNone, fsLength, fsData, fsLrc), the announced Length and the Data collected so far. ReadFrameByte switches on that state: it stores the length, or goes straight to fsLrc when the length is zero. It appends data until the data reaches the length, and on the LRC byte it compares against FrameLrc, calls OnTillFrame or OnRegisterFrame, and clears the data. The wire device has its own Idle/Length/Data/Lrc machine that does the same job, and the host's ReadFrameRest reads the same structure with blocking reads. The logic is identical each time, so I want one push-style assembler in the Protocol1Frames module. It should have Start, Feed(byte) returning more, good or bad LRC, a way to ask which part comes next, read access to the data, and Reset.

I considered making the others reuse the host's reading code, but it pulls bytes with a deadline. The recorder and the wire device are handed bytes one at a time from outside, so a byte-fed object fits all three. The host's loop can still drive it by feeding whatever ReadByte returns. Sharing only FrameLrc, which is already shared, leaves the state machines duplicated, and they are the part that is easy to get wrong.

In this file, TFrameReader keeps Start and Last but holds the assembler in place of State, Length and Data. Because the struct lives in the header, the Protocol1Frames include moves there from the source file. "Not reading" becomes Frame.Reading(). That covers the STX-less early return in ReadFrameByte, the gap check in OnTillByte and the discard of unfinished readers in Finish. An STX now calls Frame.Start() in place of setting fsLength. Resetting with `= {}` still works, as long as a default-built assembler is not reading, which I expect of it.

The register side's line layout needs care. The length, the data and the LRC each go on their own line, and data bytes after the first are appended to the last line. That test has to look at the part expected before the byte is fed, so I ask Frame.Next() and check that Data() is non-empty before calling Feed, the same order as the old switch. A zero-length frame moves straight to the LRC part, so its LRC gets its own line, as before.

OnTillFrame reads the frame data after the frame completes. The old code cleared Data only after the callback returned. The assembler clears its data only on Start and Reset, so Frame.Data() is still valid inside the callback and is emptied when the next STX comes. Feed on an assembler that is not reading asserts, so every caller must check Reading() first. ReadFrameByte already returns early in that case.

Tests should pin down these cases. A good frame and a bad-LRC frame on each side should reach OnTillFrame and OnRegisterFrame with the right flag. A zero-length frame should be handled. The register frame should be split into length, data and LRC lines, while the till frame stays on one line. A till frame that stalls past FrameByteGapMs should be dropped, and a reader left partway through a frame when Finish trims lines should be discarded. The same frame sent again should still be recognised, since that comparison uses the data kept after the frame completes.